The project options dialog, in both the editor and the standalone setup, has its window built as soon as the run starts, even if the user never opens it. The window should be created only when it is first needed, so startup does not pay for an unused dialog.

Right now StandaloneOptions holds an options::FrmSetting by value, and ProjectOptions does the same with FrmSetting. Each constructs it from host_ in its member initializer list, so the window exists from the moment the holder is made. The Opened project-event handler calls dialog_.ReloadForProject() unconditionally. The standalone options hook calls ShowForProject directly. My plan is to hold the dialog in a std::unique_ptr. Dialog() moves out of line and builds the dialog from host_ on its first call. Show and the hook both go through Dialog().

The Opened handler must not call Dialog(), because that would build the window on the first project load and undo the point of the change. It checks dialog_ and skips the reload when the dialog was never built; such a dialog cannot be open, so there is nothing to refresh. The destructors still need a look to make sure nothing they do assumes the dialog exists. A test should pin three things. Opening a project before ever showing options creates no dialog. The first Show creates it exactly once. A later project open reloads the existing dialog.